Automatic assignment asks for the presence class of every (teacher, cell) pair, and each of those lookups is an out-of-line call into another translation unit. This is a hot path, so the classification should be inlinable at its call sites. Its results must not change.

PresenceClassOf today lives in this source file and is only declared in the header next to PresenceFacts. It maps the facts to one of the nine Presence classes. That is cheap work: a few boolean tests on InBefore/InAfter, OnBefore/OnAfter and Before/After. The plain and the incremental evaluation share it, and automatic assignment calls it for every (teacher, cell). Because the definition sits in this .cpp, callers elsewhere pay for a call they probably cannot get inlined, unless link-time optimization happens to be on.

I move the body unchanged into the header as an inline function and delete it here. I don't want to duplicate the logic in each caller, because the whole point of the shared function is that both evaluations classify identically. The header must already see the Presence constants, which probably holds, since the struct and its comment sit beside them. Nothing else in this file refers to the definition. A test should cover all nine classes, including the edge cases where InBefore and InAfter are both set with only one of OnBefore/OnAfter, and where only Before or only After is set.